The same split-in-two-halves threading pattern is written out by hand in two places: the catalog search and the entry list's sort-key and in-order helpers. Each spawns a std::thread for the second half, runs the first half inline, then joins. I want one shared helper so the two cannot drift apart.

In searchCatalog, each round computes a middle, starts a std::thread on search(middle, last), runs search(first, middle) itself and joins. The entry list model has its own template, inTwoHalves(size, work), which does the same over [0, size) after a check against ParallelKeysFrom. So the core split-spawn-join is duplicated. I am pulling it into a shared header, twohalves.h, as inTwoHalves(first, last, work) taking an arbitrary range. The catalog search then calls it directly. The model's threshold stays local in a wrapper I rename overRows, so its name does not clash with the shared function.

The search lambda takes qsizetype bounds while the model passes size_t. The helper therefore needs to be generic in the index type and compute the midpoint as first + (last - first) / 2, as the search does now. For ranges starting at zero this equals the model's size / 2. Both <thread> includes become unneeded here.

Tests should pin down that every index in [first, last) is visited exactly once, including empty and one-element ranges. The search's hit order must also stay folder order.